Several property pages each declare their own copies of the same common resource string IDs, such as yes/no, on/off, active/not active and "not present". They also reuse short helper and table names like a bit-test helper, a rule table and a fixed-text list filler. This leaves the IDs duplicated across files, where they could drift apart. It also means the page sources probably cannot be compiled together in one translation unit, because their file-local names clash. The common IDs should be defined once, and every page's private names should be distinct. Behaviour must not change.

Today the Sonstiges page declares seven general-purpose string IDs in its anonymous namespace: IDS_NOT_PRESENT at 10084, IDS_ACTIVE at 10099, IDS_NOT_ACTIVE at 10100, IDS_ON at 10148, IDS_OFF at 10149, IDS_NO at 10144 and IDS_YES at 10145. Next to these sit page-specific ones such as IDS_NONE at 10059, IDS_AUTO, IDS_USER_DEFINED and the angle texts. The same general IDs appear again, with the same values, in the bus-status page, the Kurvenaufnahme page, the Sicherheit page, the EinAusgaenge page and several others. Each copy lives in a file-local anonymous namespace, so each file compiles on its own. But nothing ties the copies together, and they would all collide once two of these files end up in the same translation unit.

Duplicated IDs are not the only clash. The Sonstiges rule table is called kRules, its one-item list helper is FillFixed, and it defines `using P = CPageSonstiges`. EinAusgaenge has its own `using P`. The bus-status page and the Geraetezustand page both define a helper named Bit. Anonymous namespaces do not separate files that are merged into one translation unit. These short names would then redefine each other, or a page would quietly pick up a neighbour's Bit or P.

I plan to move the common IDs into one shared header, pages/PageStringIds.h. Every page that used them includes it and drops its local constants. Page-specific IDs stay local, because only their own page uses them. IDS_NONE in Sonstiges, the " nicht vorhanden" entry of the flange list, is a separate string from IDS_NOT_PRESENT, so it stays where it is. For the private names I rename rather than wrap every page in a namespace: kRules becomes kFieldRules, FillFixed becomes FillSingleText, and the bus-status Bit becomes BusBit. Geraetezustand is the exception. It has several rule tables plus Bit, so I put its anonymous namespace inside a `geraetezustand` namespace. Its static accessors LampRules and ShowRules then spell out `CPageGeraetezustand::State` instead of the local alias S, and the call sites qualify kLampRules and Bit.

The values in the shared header have to match the old local ones exactly, since these are resource IDs. A mismatch would show the wrong text in a combo box without any compile error. The header should carry the numbers listed above, and I check each removed copy against it. I also need to remove the EinAusgaenge `using P` only if that file no longer refers to P. That still needs a look across the rest of the file, or the alias has to be renamed instead of removed.

Behaviour in Sonstiges stays the same. FillLists still fills the mount, standby-display, self-hold, DC-link, run-time-monitor and flange-input lists with the same texts, either keyed or as a single fixed entry. ApplyRules still passes the same table to ApplyControlRules and still makes the run-up, brake-force and dead-band edits read-only when the page is not editable. Only the names change. The firmware thresholds in the rule conditions, such as greater than 222000000 for the customer-variant controls, are untouched.

For testing, the key check is a build that compiles the page sources together in one translation unit. It should finish with no redefinitions. A small check that the shared constants still equal 10084, 10099, 10100, 10144, 10145, 10148 and 10149 would pin the values. Existing page tests should pass unchanged: the yes/no texts in Kurvenaufnahme, the on/off lists in Sicherheit and Sonstiges, the Geraetezustand lamp and show rules with the fault-history lines, and the bus-status lamp bits.